Three run test files each carry their own identical copy of a small helper that builds an enabled integer range rule over one parameter of indicator 1. Because the copies are duplicated, any change to how these test rules are set up has to be made three times, and the copies can quietly drift apart. The run tests should build their sample optimization rules from one shared helper, used by all of them, so the test setup stays consistent. Test behaviour should not change: the same rules with the same ranges should be produced.

Right now this file defines integerRule(id, first, last) in its anonymous namespace. It returns a TOptimizationSetupItem that is enabled, of type itIndicator on item "1", with property "Parameter" and the given id, otInteger and obRange, running from first to last with increment "1". The fixture uses it for two rules, ("0", 1..3) and ("1", 10..12), and StartQuestions uses it to add a third rule, including one case that goes up to 2000000000 to trip the case limit. The sixteen-node timer test and the OptimizerSession test each hold a byte-for-byte copy of the same function. That duplication is the whole problem.

The shared test header for run fakes already collects inline helpers such as AdvanceClock, so I'll put the helper there as an inline function, naming it ParameterRule because it describes what the rule ranges over. The header needs to include the optimization setup item header and the value forms header so the struct and the enum constants resolve on their own. I keep the body unchanged so every rule comes out exactly as before, including the "1" increment and the string formatting of the bounds. I could have left a wrapper in each file, but that would keep three names for one thing. Each call site switches to the new name. This file probably already includes that header for its fakes; the OptimizerSession test does not, so it needs the include added.

There is no new behaviour to test. The existing tests are the check: the fixture's case counts, the limit message in StartQuestions and the session and timer tests should all pass unchanged. Since the helper lives in a header, I need to confirm that no other test that includes it defines its own ParameterRule, because that would cause a clash.